Writing the binary image of a large quest is slow. Walking each scene's objects stalls on memory one object at a time, because a big quest's settings tree sits far outside the cache. Area records also walk their children twice: once to count the "point" children and once more to write them.

I want the image written faster for large quests, with exactly the same bytes as now. That includes capping an area at the maximum number of points, logging the warning with the real count, and ignoring non-point children of an area.

Today both walks over a scene's objects, the one that writes them and the one that sums the scene's size, iterate `objects->GetChildren()` and handle each object in turn. Each object's subtree is touched only when the walk reaches it, so in a large document every object costs a full trip to memory. The settings group now offers `PrefetchChild(index)`, which asks for a child's subtree as a read and does nothing past the last child. I'll switch both loops to an indexed walk that prefetches the child a couple of places ahead (`kObjectsAhead`, set to 2) before handling the current one. I'll keep the distance small, because these objects are fairly large subtrees and prefetching too far would only evict what is about to be used. Indexes past the end need no guard here, since `PrefetchChild` ignores them.

For areas, the code calls `CountChildren("point")`, clamps the count to `CQuestXmlBuilder::kMaxAreaPoints` with a log line, writes it as S32, and then walks the children again, skipping non-point children and stopping once the capped count is written. That is two passes over the same children. I'll make it one pass. First I reserve the count slot with `S32(0)` and remember where it is. Then I write the offset of each "point" child while fewer than the maximum have been written, but keep counting past the cap. Finally I clamp and `Patch32` the count into the slot. Counting past the cap matters: the warning has to report the real number of points, as it does now. Patching a u32 where an s32 was written should give the same four bytes, since the count is never negative and is capped.

The skip of non-point children has to stay ahead of both the write and the increment. Otherwise a stray child would shift every record after it. The size-summing walk over objects probably computes area sizes elsewhere. That still needs a look, to confirm it caps points the same way, so the sizes and the written bytes keep agreeing.

A test should compare the image bytes before and after for a quest with these cases: many objects per scene, an area with more points than the maximum, an area with non-point children mixed among its points, an empty objects list, and a scene with no content.